The two frame benchmarks, the balls one and the busy-world one, each carry their own copy of the same timing loop. Each copy restores the snapshot, times GameFrameBody, collects per-frame microseconds, reports median and 99th percentile, and resets the broad-phase flag. Any fix or tweak to how frames are timed has to be made twice and can drift between them. I want one shared timing routine that both benchmarks use, with the same reported counters as today.

In BM_FrameWithBalls, each iteration pauses timing and copies the snapshot back into Game. It then reseeds the random state, restores SfxSlot, clears PopupList and resumes timing. It times GameFrameBody with steady_clock and pushes the microseconds into a vector. After the loop it sorts the vector and, if it is not empty, sets median_us at index size/2 and p99_us at min(size-1, size*99/100). Last, it sets GameBroadPhase back to true so later benchmarks run with the grid. BM_GameFrame does the identical thing, only taking state, random and sfx from a Snapshot struct. I'll move this into a shared bench header. That header also takes over the benchmark, broadphase and game_world includes, so each file includes only it.

The helper takes the State, the saved game state, the random seed and the sfx slot. Both call sites already have these: locals here and snap fields there. It stays a plain function and not a fixture, because each benchmark sets up its world and mouse position differently. The helper has to keep the empty-vector guard, the exact p99 index and the final GameBroadPhase reset. A quick run should show median_us and p99_us counters for every argument set, the same as before.